The RTSP relays used by the soak run, the idle run and the harness test all put their ffmpeg backends in the same 127.0.5.x range. When these run at the same time, their backends can land on the same address and collide. Each concurrent user needs a backend range of its own.

Today RtspRelay::Start takes a BackendBase offset, and StartBackend places each backend at 127.0.5.(BackendBase + n % 200). The harness test passes 201, so it sits above the default range. Soak and Idle both call Start with no fourth argument, so both get base 1 and pick identical addresses. If they run alongside each other, a backend may fail to bind or may pick up the other run's stream. Shifting offsets inside one /24 only postpones the overlap, since the modulo wraps and the octet is limited. I plan to hand each user its own third octet. The parameter becomes BackendSubnet, default 5, and the last octet cycles as 1 + n % 250.

Every caller needs a distinct value. Soak gets 6, Idle gets 7, and the harness test moves from 201 to 8. Nothing else should use the default 5, and I should check that no other caller passes an old base value. A test should confirm that relays with different subnets produce non-overlapping backend addresses, and that the last octet stays within 1 to 250 after many sessions.